When the game closes it saves all fifteen settings keys, each set to the value this run holds. If another copy of the game closed in the meantime, or the player edited the settings file by hand, those newer values are overwritten with old ones this run never touched. The save should change only the keys this run actually changed. Every other key should keep whatever the file holds at the moment of saving, and be added only if it is missing. The save must stay all-or-nothing.

Today `ini::WriteValues` takes a span of `Entry` pairs. It checks each pair with `text::IsWritable`, then rewrites the file through a callback. The callback decodes the old bytes, applies `text::SetValues` with every entry, and encodes the result back in the old encoding. `SaveSettings` fills all fifteen entries from `world.Settings` and passes them in one call. Because the file is re-read inside the rewrite, other sections and other keys do survive. Our own fifteen keys do not: each is forced to the value this run holds, even if it has changed on disk since then.

The merge has to happen inside that rewrite. Re-reading the file in game code and merging there would reopen the gap between read and write. Writing only the changed keys is not enough either, because a key missing from the file must still be added. So I give `WriteValues` an overload taking updates, where each update carries a key, a value and a flag meaning "set only when missing". `text::SetValues` honours the flag, and the `Entry` overload becomes a thin wrapper that builds updates without it. In the game, `LoadSettings` records what it read as `world.SettingsInFile`. `SaveSettings` compares each field against that record and flags the fields that did not change. If nothing was recorded, every key counts as changed. The record is refreshed only after a successful write, so a failed save does not hide our changes from the next attempt.

The header comment must describe the new behaviour. The file is read afresh under a lock, and outside changes survive except for the keys set here. It should also say that the size limit applies after the update as well, and that a file whose encoding cannot be told for sure is refused. The fuzzer should pin down two things. First, a keep-flagged update leaves the text unchanged when the key exists, and equals a plain set when it does not. Second, one edit of two keys gives the same text as two edits in turn.